The fake UDP network used by the discovery tests has two gaps. It has no way to set which interface a socket multicasts from, so tests cannot see which card a search went out on. It also keeps a bind to port 0 as port 0, where a real stack would hand out a free port. Tests such as the batch dialog's, which record every datagram the dialog sends, need both to behave like a real socket. Each recorded datagram should show the sending socket's multicast interface, and each port-0 bind should get a distinct port of its own.

Today the fake's Socket stores an address and port at bind and copies them into each Datagram it records from send_to. The transport interface is gaining a set_multicast_interface call, with a default that answers EOPNOTSUPP. The fake inherits that default, so a production path that pins multicasts to a card would fail against it. In attach, the socket's port goes into m_bound and m_binds as given. Two sockets bound to port 0 would therefore both sit at port 0, and the routing logic of exact address first, then the last wildcard on that port, would merge them.

I will override set_multicast_interface on the fake socket so it stores the address, treating null as empty, and returns 0. The stored value goes into a new field on Datagram. Empty means nothing was set, so tests can check the card a request left by. For port 0, the natural place to assign a port is attach, because it already holds m_lock and is where the network learns about the bind. There I pull the next port from a counter that starts at 49152 and write it back through a small setter on the socket. Both the list of bound sockets and the recorded Bind then see the real port. Doing this inside bind itself would need the network's lock or counter reached from the socket, which attach already has.

Edge cases: the counter only goes up and never reuses a port, which is enough for a test's lifetime. The header comment should say where port-0 binds land. Tests should check that two port-0 binds get different ports from 49152 up, and that datagrams carry the interface set before sending, or an empty string when none was set. The dialog test fixture that counts requests sent to device_port should then work against the recorded network.